The damage test for work files treats the bytes a reader must ignore unevenly. Each ignored byte is changed on its own, to a single value, and only in the first record of each kind. Every later record of that kind is assumed to be the same and is skipped. That assumption is unproven, and changing one ignored byte at a time never checks that a reader ignores all of them together. I want the unused bytes of every record tried, all at once, with more than one value. Then a reader that quietly depends on padding gets caught in any record.

Right now the loop walks every record that stands for others: all records apart from individual panel labels, plus the first two labels and the last. For each one it computes `meaningfulBytes` and tracks a list of kinds, where a kind is the pair of bytes at offsets 0 and 8. Meaningful bytes are changed to every value `changedValues` gives, or to just one if `isValueByte` says the byte is a value. Unused bytes are changed only in the first record of each kind, one byte at a time, to a single value. Any later record of an already seen kind gets its unused bytes skipped entirely.

That leaves two gaps. The "first of its kind stands for all" shortcut assumes the meaningless bytes look alike in every record of a kind. If one record's padding differs, or a reader only looks at padding in some records, the test never touches it. The second gap is that flipping one unused byte at a time with one value can miss a reader that reacts only when several padding bytes change together. It can also miss one that happens to accept the particular value chosen.

I could keep the per-byte loop and simply drop the kind shortcut. That multiplies the cases by the number of unused bytes in every record, which is the cost the shortcut was added to avoid. I'd rather fill all unused bytes of a record at once, which is one damaged file per value per record. That covers every record and still keeps the count small. I'll use two fill values, 0xFF and 'A'. One is a high non-text byte and the other is a plausible printable letter, so a reader that tolerates one kind of junk but not the other still shows up. The meaningful-byte loop stays as it is, except it now just skips unused bytes.

The kind bookkeeping goes away, and with it the std::pair usage, so the `<utility>` include is dropped. I'll hold `start = record * kRecord` and index from it rather than keep the `r` pointer and `at`. The comment above the loop needs to say that unused bytes are now changed all together, to two values. The outer guard `failures < 5` and the label sampling stay unchanged, and every damaged file still goes through `hold`, so `holdsTheRule` decides pass or fail as before.

Edge cases: a record whose bytes are all meaningful still gets the two fill passes, but they produce the unchanged original. That is harmless, though it runs redundantly. A record whose unused bytes already equal a fill value gives an identical file for that value, which is also harmless. The SCOPED_TRACE should name the record and the fill value, so a failure points straight at which record's padding the reader looked at.